The first-picture check in the capture tests has two public entry points: one reads the first picture the product's way, the other by a plain decode loop. Each repeats the same work around its own reading: opening and seeking the video, allocating and freeing the packet and frame, copying the picture out and collecting failures. The two copies can drift apart, and a fix to one may never reach the other. That weakens the point of the check, which is to compare the two readings on equal terms. Both entry points should keep their current names and results.

Today `FirstPictureByDecodeLoop` and `FirstPictureOfCapture` each build a `SeekedVideo`, return an empty outcome if it is not `Ready()`, allocate an `AVPacket` and `AVFrame`, do their reading, copy the frame into `outcome.picture` on success, and free both. Only the middle differs. The decode loop reads packets until `DecodePacket` returns `kDecodedPicture` or the input ends, and drains when the input ends. It records negative results and tracks success in a local `got` flag. The capture path calls `ReadFirstPicture` with a callback that records failures and returns the way directly.

The duplication exists because each function inlines its own reading. I want one function that owns the setup and teardown and takes the reading as a callable. That callable gets the seeked video, the packet, the frame and the failures vector, and returns a `FirstPictureWay`. The shared code then copies the picture whenever the way is not `None`, which `FirstPictureOfCapture` already does. I considered a template parameter instead of `std::function`, but the indirection costs nothing that matters in a test helper. A named alias for the signature keeps both readers visibly on the same contract. It needs `<functional>`.

For this to work, the decode loop has to report its result the same way the capture reader does. So I turn it into a function that returns `FirstPictureWay::DecodeLoop` on a decoded picture, or after a successful drain, and `None` otherwise. That removes the `got` flag and the breaks. The capture side becomes a thin adapter around `ReadFirstPicture` whose lambda pushes into the vector it was handed. That vector is `outcome.failures` itself, so failures land in the same place as before. The helper and both readers go inside the anonymous namespace next to `SeekedVideo`. Only the two public functions stay outside it, and their signatures do not change.

I check that behaviour is preserved at the edges. If the video is not ready, the outcome still comes back untouched, before anything is allocated. When the decode loop returns early on a picture, the packet is left referenced, as it is now. `av_packet_free` releases it either way. Reaching end of input with no picture still drains the decoder once, and an unsuccessful drain now yields `None`, so no picture is copied. That matches the old path, where `way` was never set. I assume the default way in a fresh outcome is `None`, which the capture path already relied on. Failures from non-video-stream packets are still skipped, because the stream index check stays.

Nothing outside this file should need to change, since callers use only the two public functions and `WayName`. The header probably needs no edit. The benchmark side moves its floor timing loop into a shared `TimeKeyPictureFloor` in the same spirit. I leave that alone here.

A test should pin down that, on a normal sample video, both entry points still report their own way (`DecodeLoop` and the capture way respectively) and hold a non-empty picture. It should also check that an unreadable path gives way `None`, no picture and no failures. If there is a sample that makes the decoder reject packets, it should check that those error codes appear in `failures` for both readers, so the shared vector is shown to be wired through.